Several engine tests repeat the same setup by hand: build an Engine, prepare it at 48000 Hz, then press a note at velocity 100. The tests should start from a playing engine in one step, so the boilerplate stops drifting between tests and each test's intent reads clearly.

Today the sync test and the mixer bypass test each build an Engine, call prepare(48000.0), and call noteOn with velocity 100. The LFO pulse-gating test elsewhere does the same. That three-line preamble is copied into each test. The note and velocity sit below the Params setup, away from the engine setup, which hides what state the test really starts in. I want testing_support, which already provides run and render, to return an engine that is prepared and holding a given note, so each call site becomes one line that names the note. Returning the Engine by value works because the tests take ownership immediately.

The helper has to keep exactly 48000 Hz and velocity 100 so that frame counts stay valid. Those include the comment about 16000 frames per cycle and the 4800-frame render. The sync test still sets currentNote to 60.0 afterward to avoid glide, so the helper should not try to handle that. The Params are applied later, at run or render time, so moving noteOn ahead of the Params setup should not change behaviour. That needs a quick check against how noteOn reads state.